Today the account lookup gives back only a single name: the first word of the full name, or the login name when there is no full name. Callers that want to try or offer more than one name cannot get the login name whenever a full name exists. Callers need every name the account has, ordered best first, and nothing at all when the password database has no entry for the user.

Right now FirstNameOf cuts the gecos field at its first comma and skips leading spaces. If nothing is left, it returns the login. Otherwise it returns the first word and drops the login. AccountFirstName wraps this around getpwuid_r and returns an empty string when there is no entry. Because the return type is one string, the login is hidden whenever a full name is set. I want to replace both functions with AccountNames and AccountNamesOf, which return a vector: the first word when there is one, then the login when it is not empty.

I prefer a plain list over a pair or a second function. A list makes "no entry" show up as an empty vector, and callers can walk it in order. An empty login should be left out, not pushed as an empty string. Every caller of the old names probably needs to be updated. Tests should cover these cases:
- a full name with a comma and leading spaces, which gives two names in order
- a blank gecos, which gives only the login
- an empty login, which gives only the first word
- both empty, which gives an empty vector